Form names are written out as string literals in many places: constructors, the QuitAll shutdown list, the menu's unload and picture lookups. A typo or a rename would compile and then silently fail to find the form. Each game form should be named once, with every lookup, unload and constructor referring to that single name.

Today each form class passes its own string to FormOf. Examples are "RinkArcEnCiel" and "RinkFormAGE" in this file, plus "FormPix", "Form2" and "RinkSPOTSetYLW" elsewhere. Callers find those forms again with forms::runtime().findForm on a second, separate literal. They often pair the literal with the matching member of session().FormLoadedFlags. QuitAll keeps a table of name and flag-pointer pairs, and the menu service has its own unloadIfLoaded and pictureOn helpers that take a bool and a name. Nothing ties the constructor's name to the lookup's name.

I want one GameForm enumeration in a shared header, with a text() function giving the registered name. The constructors here become FormOf(text(GameForm::RinkArcEnCiel)) and FormOf(text(GameForm::RinkFormAGE)). Shared helpers such as UnloadIfLoaded, LoadedForm and FindForm then take the enum, and the menu service's duplicated unloadIfLoaded helper goes away. One subtlety needs care. MenuPage2 deliberately unloads by the form's own loaded() state, not by its flag, and that behaviour must stay as it is. A test should check that text() of every enumerator equals the name its form registers under, and that QuitAll still unloads the same fourteen forms in the same order.